On the conversion screen, screen readers cannot tell users what the controls are. The drop-down lists and the code entry box with its shadow are announced with no name, even though a visible label sits beside each one. The small image "ok" button is also announced with no name. Each of these controls should be announced by the text of its visible label, and the button as "Ok", so that keyboard and screen-reader users can use this screen the way sighted users do.

In this file, `lista` builds a QComboBox with only an object name, a geometry and its entries. `caixaComSombra` builds a QLineEdit on a black shadow panel and gives it a tooltip. Neither one is linked to the QLabel that describes it, so assistive technology gets an empty name. `botaoOk` creates a `BotaoFigura` that shows only an image (`bt_ok`), so it has no text for a screen reader to read either. The tooltip on the box explains how to search, but it is not a name.

The fix follows what the other forms are getting. I add a `QLabel *rotulo` parameter to `lista` and `caixaComSombra` and call `acessivel::nomearPeloRotulo(rotulo, widget)` from the shared accessibility header. That keeps the spoken name tied to the visible label text, so I don't copy strings by hand that could drift apart. For the image button I set the accessible name to "Ok" directly, because there is no label to borrow from. In the codigos helpers, `caixaTexto` guards with `if (rotulo)` because that label is optional there. Here I make the label required, so every caller must pass one. I still need to check how `nomearPeloRotulo` handles a null label.

Adding the parameter breaks the signatures, so every caller of `lista` and `caixaComSombra` in this module has to pass the right label. The labels probably need to exist before the controls are built, which may mean moving code around. A test should build the form and check that each combo box and the code box report their label's text as accessible name, and that the ok button reports "Ok".